The menu screen layout test keeps its own private list of languages, with codes, resource files and screenshot names, plus its own code for switching language and reloading fonts. Any other screen test that wants to check every language has to copy that table and setup, and new languages must then be added in several places. I want the per-language iteration and setup to come from the shared menu-screen test fixture, so this test and future ones run across every supported language from one place. Screenshot names should keep the screen-language form, and each language should still appear in failure traces.

Right now MenuScreensLayoutTest defines a Language struct and a kLanguages table with English and German entries. It also has a UseLanguage helper that copies the language XML from dialog_test::kRuntime into the test folder, asserts that ResourceManager::Instance().Load succeeds for the language code at the fixture's width and height, unloads the FontSet and calls Base::LoadFonts again. The test body walks kLanguages with a SCOPED_TRACE per language, and ShotName builds "screen-name" from the Language's name field. None of this is specific to layout checking, so it belongs in the shared fixture, MenuScreensTestAt.

I plan to rely on a ForEveryLanguage method in the base fixture. It takes a callable that receives the language name as a std::string and runs it once per language. I still need to check or write that method in the base so it does the same work the local code does now: copy the resource, load it, reset fonts, and open a SCOPED_TRACE. The fixture is a dependent base of a template, so the call goes through this->. The test body becomes a lambda that captures this, and the calls it already makes through this-> keep working. ShotName now takes a const std::string& and keeps the same "-" joining, so screenshot file names stay the same as long as the base passes the short names "en" and "de" as the current table does. I keep the callback to just the name string because the body only needs it for screenshots, and that keeps the Language struct out of the shared header.

One edge case: ASSERT_EQ inside UseLanguage used to return only from that helper. Inside the base helper, a failed load must stop before the callback runs, or the test may check screens in the wrong language. A fatal failure inside the lambda only returns from the lambda, so the base loop should probably check HasFatalFailure between languages. The test should keep showing that every screen fits its frame in each language at all four sizes.